The storage tests and the fault tests each carry their own Python script for checking written FITS files with fitsverify and astropy: check_fits.py under tests/storage and check_series.py under tests/faults. This duplicates the reader logic in two places. One shared checker that both suites call would keep validation consistent and easier to maintain.

The FitsReaders fixture writes a JSON description of the expected keywords and pixels. It then runs /usr/bin/python3 on tests/storage/check_fits.py with that JSON path and expects an exit status of 0. Separately, CheckSeries in the fault helpers runs tests/faults/check_series.py on a folder and parses its output into Hdu records. Both scripts do the same work of running fitsverify and reading files back with astropy, so I am folding them into one script under tests/support. It takes a subcommand: "expect" for the JSON comparison and "folder" for listing a series. A single entry point with a mode argument keeps one shared reader path, which two separate scripts in a new directory would not.

On the C++ side only the script path, the extra subcommand argument and the "cannot run" failure message change. ZFG_SOURCE_DIR, the quoting and the exit-code check stay the same, and the header comment needs to point at the new path. The "expect" mode has to keep returning a non-zero exit status on any mismatch. The "folder" mode has to keep printing output in the form CheckSeries already parses, including any part-file reporting. I also need to delete the old scripts and check whether anything else, such as the build files, still refers to them. The existing tests are the real check here: the storage and fault suites should still pass, and a deliberately wrong expectation should still fail.